Old copies kept before a save cause trouble after a crash. The next start offers copies whose file already holds exactly what the save meant to write, or still holds the old bytes, so the user is asked about copies that keep nothing new. Half-written copies left by a killed save are never cleared away. Records in the state folder are believed whoever wrote them and wherever they point, and the folders keep whatever permissions they already had. Wanted: only offer copies that still matter, clean up abandoned leftovers, and rely only on records this user alone could have written about this program's own copies.

Today makeCopiesFolder returns at once if the copies folder is already a directory, and sets owner-only permissions only when it creates it. The state folder above it is never checked. writeRecord commits its JSON with QSaveFile's default permissions. readRecord accepts any parseable record with a non-empty "file" and "copy". findOldCopies then offers every recorded copy that exists as a file. So a record the user did not write, or one naming some arbitrary path, is taken at face value, and I want that to stop. A shared helper, presumably in a platform header, can make a folder private even when it already exists, restrict a file to its owner once it is open, and test whether a file or folder is private. I will use it for the state folder, the copies folder, and each record. readRecord will also require both paths to be absolute and the copy to follow our own naming. Either it sits beside its file with that file's prefix, or it sits in the copies folder with the ".vtx-old" name.

The second problem is copies that keep nothing new. If the save finished, the file holds the new bytes, and the old copy is only useful if the rename went wrong. If the save never touched the file, the copy equals it. I can only tell the first case if I know what the save meant to write. So keepOldCopy takes a digest of the new bytes, formatted by newBytesDigest as size, a space, then hex SHA-1, and the record stores it under "new". The writer side needs a device that hashes what it is given, so the digest comes from the same bytes that go to disk. Hashing the file twice would be wasteful. Instead, fileMakesCopyNeedless first compares sizes against the old copy and against the size in the digest. It returns early when neither matches. Otherwise it reads the file in 1 MiB pieces, feeding the old copy's hash alongside only when sizes agree. A copy found beside its file without a record has an empty digest and is compared only with the old bytes. Needless copies are discarded inside findOldCopies, before sorting.

Third, ".part" files. Currently a record is dropped only when no partial exists, and a partial left by a killed save stays forever. Its record stays too. I cannot simply delete every partial, because a save in another instance may be writing it right now. So writeCopy will take a lock on the partial and keep the file open until after the rename. That means moving the close to the failure path. abandonedPart opens the partial and checks that nobody holds a lock on it. In findOldCopies, a partial that is missing or abandoned goes together with its record. Stray partials beside a file are removed the same way.

If either folder is not private, findOldCopies should read no records at all rather than trust some of them.

Elsewhere, the recovery code reads its origin files with the same privacy check and writes them restricted to the owner. The whole-file writer has to compute and pass the digest. Every caller of keepOldCopy needs the new parameter.

Tests should pin down several things. While a lock is held, the partial and its record survive, and once the lock is released both go. Telling another process's lock works on Unix only, so that part skips elsewhere. Records pointing outside our pattern are ignored. A state folder with loose permissions is not used. A copy is dropped when the file equals either the old bytes or the recorded new bytes, and kept otherwise.